When an upstream plug-in hands us a NaN or infinity, or our own graph overflows, that bad value gets into filter and delay histories and poisons every block after it. The plug-in then stays silent or garbled until it is reloaded. One bad sample should cost only its own block, and the plug-in should recover cleanly on the next. Any guard for this runs on every block, so its cost also needs to be measured.

Today processReplacing only zeroes the outputs when the plug-in is silenced. Otherwise it feeds every chunk through processChunk without looking at the values. A non-finite input sample or an internal overflow goes into the bass and lo-mid filters and the graph nodes, such as delays and averagers, and it stays there. I plan to scan the input before processing and the output after it. If either scan fails, I silence the block and clear the signal state of the filters and the graph. The input scan matters because a delay can hide a bad sample from this block's output while still holding it in its line. I scan only channel 0, since both channels carry the same samples.

Both scans run on every block, so I want a benchmark that sits next to blockThroughDescription. It calls allFinite twice over a kBlockLength sine buffer and reports time per sample through reportTimePerSample. That shows what share of a block the scans cost. For the engine test, I want a NaN, an infinity, or a huge finite value to produce an all-zero block. Later output should then match a clean engine sample for sample.